Today the UI widgets (content view, window, information panel) each take a dispatch-queues handle only to pass it down, so the info panel can hop back to the main thread. The manager is already enough. The wanted outcome is UI constructors that need only the manager, with the panel still taking in its result in a main-thread step of its own.

Right now ContentView stores a std::shared_ptr<DispatchQueues> only to hand on to the information panels, and LumaroApp and LumaroWindow thread the same handle through. The panel uses it to schedule its own main-queue step after the manager stores the EDID details. That couples every widget to the dispatch layer. I want the panel to defer through Qt's own event loop, with a posted event, so ContentView, LumaroWindow, DisplayInfoView and LumaroApp all lose the queues parameter and member, and the dispatch header include. Deferral stays visible: the result must still not show on the same turn the manager stores it.

The tests then need two kinds of draining, because work now lives both in the manual queues and in Qt's posted events. A helper, settle, alternates runAll and QCoreApplication::sendPostedEvents until nothing runs and both queues are empty. It gives up with a failure after 100 rounds instead of hanging. Tests that called runAll switch to settle, as rig.settle() where they have a rig. The deferral test should pin the new order. After runAllGlobal and runAllMain the panel still shows Loading. Only after sendPostedEvents does it show Details. An unknown display goes from Loading to NothingFound on a posted event rather than a pending main-queue block.